The editor window handles several failures and displays badly. If the saved document cannot be read back after a good save, the section can end up empty with no message. A command the editing engine never answers fails silently. Buttons that only act stay checkable, and check marks don't follow the document. A font list shows as typed. Oversized sections, missing desktop programs and pasted pictures give no useful word. The table dialog quietly accepts more rows or columns than the surface makes. Each failure should be told plainly, with the reason, and should leave the section unchanged.

The window's tests cover saving, spell checking, the Win tools menu and the table dialog's basic checks. They pin down none of the failure paths the window now has to handle. I'm changing the window, the web engine surface and the table dialog together. This test file has to state each behaviour precisely enough that a regression fails one named test.

The most damaging case is the read-back. After a good save, going back (Label4) or the Label8 hot spot read the document file again. If that read fails, the section can be replaced by nothing. I'm adding a helper that returns either the decoded document or nothing, after a Critical message naming the file and the error's own message. To make the read fail without mocking the file system, the test uses the surface's afterSave hook to replace the file with a directory. The expected text then ends in "Is a directory.", which probably holds only on a POSIX-style system and still needs a look for other targets. The test checks both routes in a loop. For each, editedBody stays "<p>Section before</p>", the builder gets no calls, and the editor stays in HTML mode. The loop tidies up between rounds so the second round starts clean.

The surface will emit CommandNotAnswered when the engine misses its deadline. The window should tell this once per command with "The editor did not answer; nothing was changed". The picture hot spot (Label9) depends on a marker from the engine, so without an answer it must not open the picture browser. I register a preview window factory that records whether it ran. This checks the flow stops, and it also checks the message count rises by exactly one.

The toolbar table gains a "latches" flag because Color, Outdent and Indent only act. A pressed look on them means nothing. The test checks those three are not checkable. It checks Numbers stays unchecked when the surface reports only Enabled, and Bold shows checked when the surface reports Latched. Snap To Grid's mark must follow the value rather than the click. In text mode the trigger only brings up the Quick Help message, so the mark must stay off. The font box takes the first family of a list and capitalises a lower-case name, as browsers do. I'm pinning "Arial, Helvetica, sans-serif" to "Arial" and "verdana" to "Verdana", alongside the default Times New Roman.

The smaller cases are these. FileExit must close like the close box, without handing the section to the builder. A missing notepad.exe is told with its name, and explorer.exe still runs. A section the surface refuses as too large is told at Form_Load with its size in megabytes to one decimal. Pasted PNG bytes become picture1.jpg and then picture2.jpg beside the section, with an img tag pasted for each. Bytes that are no picture give the "could not be added" message and paste nothing.

For the table dialog I considered letting the surface clamp the counts. That would insert a table other than the one asked for, so the dialog refuses instead. The limits live on InsertTableParam (at most 1000 rows and 100 columns), and the message names the limit. Rows are checked first, so 2000 by 150 reports rows. "100.6" must be refused, not rounded. 1000 by 100 must insert exactly those counts. On refusal nothing reaches the surface and the dialog's result stays Rejected.